The command-line flasher's terminal status object cannot currently support quiet or verbose runs, and it cannot say how each target's job ended. A quiet run needs the history log switched off without crashing. A verbose run should echo every new status-line text to a separate stream, such as stderr, with no duplicate consecutive lines. After a job, the caller should be able to ask, per target, what the result was. For a green lamp that is the last report. For a red lamp it is the last failure. This lets the CLI print meaningful summaries and errors.

Today TTerminalStatus writes every ReportStatus line to log_ through WriteLogLine. It calls fputs on log_ unconditionally, so a null log would crash. ShowStatus only updates statusText_ and redraws the live progress line, so nothing of it survives in any stream. SetTargetLamp is an inline setter that just stores the lamp. As a result the job's outcome text is lost once the live line moves on. A quiet mode probably wants to pass null for both log and progress, so WriteLogLine must return early when log_ is null.

For tracing I add a Trace helper with an optional trace_ stream set from outside. It is called from both ShowStatus and ReportStatus and skips empty text and text equal to lastTraced_, because ShowStatus and ReportStatus often carry the same string. Like WriteLogLine, it hides the progress line before writing and shows it again after. It flushes the log (or stdout) first so stdout and stderr lines interleave in order.

For results, I keep lastReport_ and lastFailure_, where a failure is a report coloured Red. The lamp transitions tell me where a job starts and ends. BlueBall clears the failure, Green stores the last report, and Red stores the last failure, falling back to the last report when none was red. Result returns empty for targets with no finished job. Tests should pin down several things: a null log writes nothing, consecutive identical texts trace once, a red lamp gives the red report rather than a later non-red one, and a fresh job does not inherit an old failure.